When a camera connects, or its binning, readout frame or debayering changes, or the image window's zoom changes, the first frames shown make the main thread touch freshly allocated picture memory page by page, so showing them stutters. The image window should have its display pictures ready ahead, at the size it will show, before frames arrive.

Today the camera panel probably warms only the FITS plane pool: prepareFrames works out samples from the asked frame and binning and calls FITSPlanePool::prepare. Nothing warms the image controller's own pictures, meaning the rendered visible part and the view's picture. The first frame after a connect, a binning change or a zoom therefore allocates and first-touches tens of megabytes on the main thread. I want the controller to be told the coming frame size, with an empty size meaning no frames are coming. It then works out the part view() would render. That is the visible area at the zoom view() will pick (fittedZoom, so I add an overload taking a width and height without needing a FITSImage), intersected with the displayed picture size.

Filling the buffers goes on the background queue so the page faults land there. They are handed to picture_ on the main thread. A request counter drops buffers from stale requests, and a QPointer guards against the controller being gone. Every zoom action has to ask again. An empty part makes nothing. A test should check that a later request or an empty size discards earlier buffers.